Turning the text a user or questionnaire writes into a value of a given type letter (C, I, K, R, O) only happens inside the reader for enterprise setting answers. Other places, such as command-line evaluation where values are typed in by hand, need exactly the same rules. The conversion should be available on its own, so every caller accepts and rejects the same texts.

Today ReadSettingValue trims the answer and switches on the fallback's letter. It returns the raw text for C, uses ParseInt for I and K, and uses ParseNumber for R and O, with O getting zero deviations. Anything that fails falls back to the fallback value. Copying that switch into each new caller would let the rules drift apart. So I am moving it into one exported function, declared next to ParseNumber and documented there. It takes the text and the letter, returns false when no value comes out, and ReadSettingValue becomes a thin wrapper that keeps its fallback.

I want the integer rule stated plainly in one spot. That means blanks are trimmed, at most one leading '+' is allowed, a '-' goes through std::from_chars, and the whole text must be consumed. This is probably close to what ParseInt does, but it is pinned here. C keeps the text untrimmed. R and O reject an empty text, and an unknown letter is rejected. Tests should cover "+5", "++5", " -7 ", "12x", overflow of an I value, an empty R, a C value with surrounding blanks kept, and an O value with zero deviations.